The report-style list control has no way to size a column to its contents. Columns keep whatever fixed width they were added with. A long program name or result gets cut off, and a list that is wider than its columns leaves blank space at the right. I want a column to grow to fit its longest text without shrinking below a given least width, which should follow the display's scaling. The last column should also take up whatever space the other columns leave. This matters for lists whose contents are only known at run time, such as a list of programs with a result column.

Today ListView::AddColumn sets a width once and nothing revises it afterwards. I want ListView::FitColumn(column, minWidth). It asks the control to autosize the column with LVSCW_AUTOSIZE, because the control measures with its own font and counts check boxes and images. Measuring the strings myself would miss the box width that the new checkBoxes option adds. I then take the larger of that width and Scale(minWidth), so the least width follows DPI. If the column is the last one, counted through the header's item count, I subtract the other columns' widths from the client width. The column never goes below that remainder, so it fills the list. When the text is longer than the remainder, the column stays wider and the list scrolls sideways instead of truncating.

There are edge cases. With no handle, the function does nothing. A header that reports no columns gives a count of zero, so no column is treated as the last. The fill uses the client rectangle, so a vertical scroll bar, if one is present, reduces it. The function reads the client area at the time it is called, so callers refit after resizing or after changing text.

The test creates a checkbox list with two narrow columns and one short row. Fitting column 0 with a least width of 120 should give exactly Scale(120), since the short text is smaller than that. Fitting column 1 with a least width of 0 should make the two widths add up exactly to client.right. After setting a long result text and refitting, column 1 should be at least as wide as ListView_GetStringWidth of that text, and the two columns together should exceed the client width. The test needs windows.h, commctrl.h and metrics.h for these macros and for Scale.